When changing the map file head makes many playback windows no longer fit, the confirmation question lists every window on its own line. The box can grow taller than the screen and hide its buttons. Long lists should be capped, with the remaining windows only counted.

Today HeadMisfitQuestion writes one line per misfit naming the failed test and the window index. It then adds "Are you sure you want to delete  it", and it returns an empty string when there is no misfit. Nothing limits the line count, so a head change that breaks dozens of windows produces a question box whose buttons fall off screen. I'll cap the listing at MaxListedHeadMisfits (20) and put the constant in the header so callers and tests can refer to it. Once that many lines are written, the next misfit instead gets one more line "... and N more window(s)" that counts the remainder, and the loop stops. This keeps the fix inside the text builder rather than changing the dialog.

For edge cases, exactly 20 misfits gives no summary line, because the check only triggers when a 21st entry is reached. 21 misfits gives "1 more window" in the singular, and more than that uses the plural. The count is misfits.size() minus the listed count, and entries marked Fits are skipped without being counted. So the count is right only if FindHeadMisfits never returns Fits, which is probably the case but is worth checking. Tests should cover the empty, 20, 21 and 25 cases.